The rule for how many frame ticks are due for a given lag is written out twice: once in the stage's sound-clock pacing and once in the player's timer-based frame pacer. Each copy has its own thresholds and catch-up cap. I want one shared definition, so the two paths cannot drift apart and any tuning applies to both.

Today `Stage::TicksDue` computes `behind` from the sound clock and maps it to ticks inline. When `behind` is below -2 it returns 0, from -2 to 2 it returns 1, and above that it returns `behind` truncated to an int and capped at 8.0. `FramePacer` applies the same thresholds, but its cap is its own `kMaxCatchUp = 8`. The logic is the same, but it lives in two places. If someone changes the cap in one and not the other, sound-driven and timer-driven playback pace differently. I am moving the mapping into a shared engine header as `TicksForLag` with `kMaxCatchUpTicks`. The stage and the pacer both call it, and `FramePacer::kMaxCatchUp` becomes an alias of the shared constant.

The pacer's reset for a very large lag stays in the pacer, because only a timer can jump that far. The behaviour has to stay exactly what it is now. A test should pin the boundaries: -2 and 2 give 1, just below -2 gives 0, a fractional lag above 2 is truncated, and a large lag clamps at the cap. The comment about the sound being pulled in blocks should probably move into the shared header.